The runtime-class checks for the chunk/stream pointer hierarchy are incomplete. The test confirms base-class links for only some classes. The intermediate CReadStmPtr, CWriteStmPtr and CWriteBitStmPtr are not checked at all. The test also never confirms that these classes are non-creatable and carry no serialization schema. I want every class in the hierarchy covered, so that a wrong parent link or an accidental switch to dynamic creation or serialization shows up as a test failure.

The RunTimeClassesAndVirtualSlotOrder test holds a table of (class, expected base) pairs and checks only m_pBaseClass for each. The table starts with CChankPtr deriving from CObject and then lists leaves such as CReadTextStmPtr and CWriteLEBitStmPtr. Their parents, CReadStmPtr, CWriteStmPtr and CWriteBitStmPtr, appear only as expected bases, never as entries in the table. So a wrong link from CReadStmPtr or CWriteStmPtr up to CChankPtr, or from CWriteBitStmPtr up to CWriteStmPtr, would go unnoticed. I add those three pairs so the whole chain back to CObject is verified.

While the loop visits every class, it is cheap to pin down more of what the runtime-class declaration means. These classes are plain dynamic, not dyncreate or serial. So CreateObject() should return nullptr, and m_wSchema should be 0xFFFF, the MFC marker for "no schema". Checking these through the CRuntimeClass data is more direct than trying something like IsSerializable-style helpers on instances. It also avoids building any objects. If some class is later changed to a creatable or serial declaration, its entry fails, and the class name in the message shows which one. The loop body becomes a braced block with three expectations. The virtual-slot checks that come after it stay as they are.